If anything thrown inside the WebSocket reader thread or the event-listener thread escapes, such as memory running out, the process is terminated. Such failures should instead stay inside the thread, be logged, and end just that connection abnormally.

Today run_websocket_read_loop runs directly as a thread body. It builds the "Chrome #" label, reads in a loop, and sends Shutdown after an ordinary end. Nothing catches an exception from socket reads, string building or the channel, so a throw leaves the thread and probably reaches std::terminate. The listener loop has the same gap, and spawn_event_listener catches only std::system_error. I'll move the loop body into a helper that returns whether to announce, and wrap the public function in a catch-all that logs an error and skips Shutdown. The exception text then needs to be pulled out inside a catch (...). The listener needs the same thing, so current_exception_text goes in this header as a shared helper, and the read-loop header documents that the function throws nothing. The "Chrome #None" default is set before the try, so the label exists even if formatting the connection number throws.

The listener body gets the same wrapper, with a guarded fallback that just sets stop. A test should use a socket whose read throws std::bad_alloc and check three things: no exception escapes, no Shutdown reaches the receiver, and exactly one ERROR record names Chrome #None and std::bad_alloc.